The SQL Server to SQLite translator accepts several client constructs that SQLite runs with a different meaning, so the results come back wrong with no error. One case is `+` between a text and a number, which SQL Server treats as numeric. Another is `CURRENT_TIMESTAMP` and the related keywords. A third is the `name = expr` column alias form in a select list, which SQLite reads as a comparison. Separately, clients can send transaction-control statements and VACUUM, which should belong only to the server. These constructs should be refused clearly and not mistranslated or run.

Today `Translator::range` walks tokens and refuses a set of SQL Server-only forms, but several constructs get through. For `+`, it looks at `lastKind` and the right operand's `Piece` kind. If either side is Text it rewrites the `+` as concatenation. That is correct for text + text, but for text + number SQL Server converts the text to a number or fails, so concatenating is wrong. I'll refuse that mixed case before the concatenation branch, with "+ of a text and a number". Text + text still concatenates.

`current_timestamp`, `current_date` and `current_time` pass through to SQLite, which returns UTC text in its own format, so I'll refuse them and point to getdate(). The alias form "select total = sum(x)" needs context: `=` is ordinary comparison elsewhere. It only names a column at the very start of a select-list item. So I'm adding an `itemStart` flag. It is set when the select list begins and set again after each comma while `inSelectList` holds. If a Word or QuotedName token at item start is followed by the symbol `=`, I refuse. Quoted names matter because of bracketed identifiers like [合计]. I compute `itemStart` for the next token after the check, from whether the current token is a comma. That way a comma inside a function call also sets it. It's probably harmless, because a word followed by `=` right after a comma in arguments isn't valid SQL Server anyway. The `i + 1 < end` bound keeps the lookahead inside the range.

In `translateClientSql` the first word is already checked against a list of refused statements. Commit, rollback, save, savepoint, release and vacuum get a different kind of error. They aren't SQL Server-only syntax; they aren't allowed from a client at all. An apply runs inside one server transaction, and VACUUM INTO writes a file to a path the client chooses. So I throw a `ServerError` that says the statement is not allowed from a client, not the usual refusal.

Tests: the refused-case table should gain fwzh + 1 and 'km ' + xslc, current_timestamp, the alias with sum and a comma before it, and the bracketed alias. The client-statement suite should gain vacuum, vacuum into, commit, rollback, savepoint and release.